The test sources are not laid out the way the project's formatter settings expect, so running the formatter over them produces churn. In this import test, the "values/Cp1254.h" include sits out of alphabetical order among the project includes. A long fixture-writing call and a long sort call are also wrapped in a style the formatter would rewrite. The files should match the formatter's output exactly, so that later formatting runs leave them untouched and real changes are not buried in whitespace noise. Test behaviour must stay the same.

Right now the include block in this test lists "values/Cp1254.h" right after the ExtDataSettingsScreen header. It comes before the settings, store and tests headers, which breaks the alphabetical order the formatter's include sorting wants. Two statements are also wrapped differently from what the formatter prefers. The first is the app.folder.writeFile call that writes the Cp1254-encoded "fiyat.txt" fixture. It currently breaks after the file name and puts toCp1254 on its own indented line. The second is the std::sort over ProductTable results with a lambda comparing pluKodu, which currently runs as one over-long line.

The cause is plain drift from the formatter configuration. Other test and tool sources need the same treatment. Examples are brace-init spacing like { ip } becoming {ip}, the DemoCatalogue include order, and long report chains being split. So this is part of a repo-wide reformat, not a local edit. I'll take the formatter's output as-is rather than hand-tune layouts. Hand-tuned layouts would just be undone on the next run.

For this file, I move the Cp1254 include to the end of the project-header group. I let writeFile keep its first argument and the toCp1254 call on one line, with the string-literal continuation lines aligned under the opening literal. I wrap the std::sort call so the lambda moves to its own continuation line. Nothing semantic changes. The CSV content, including the CRLF endings and the Turkish characters in "SİMİT", must stay byte-identical, because the import reads the file through Cp1254. The sort comparator and the assertions stay as they are. The test needs no new assertions. It should simply still pass unchanged, and re-running the formatter should then leave the file alone.